Today an agent follows every redirect, even one that takes an https request to plain http or to another scheme, so a download that began over https, such as an installer, can finish unencrypted. Such a redirect should fail the request as a transport failure, and the header should say so.

The header says only that redirects are followed. The transport kinds listed on HttpFailure are invalid URL, resolution, connection, proxy, TLS, time-out, too many redirects and malformed answer. A single protocol allow-list per agent will not do. The https-only agent already refuses plain http everywhere, but a normal agent must still follow http to http and http to https. It must refuse http to https to http. So the check has to depend on the scheme of the current hop.

In the implementation, the header callback keeps the first non-empty Location, which is the one curl follows. It resolves that Location against the current URL the way curl does, so paths and scheme-relative forms keep https, and a scheme written in capitals still counts as http. If the target cannot be read, the redirect is refused. The refusal text replaces curl's error in finish and is cleared on reset, so it cannot carry over to the agent's next request. The only change to this header is to document the new failure in both comments. Tests should cover the full hop matrix on a single agent, and check that an installer redirected this way is neither fetched nor run.